Split-read levels are slow on repetitive reads. Every pair of a hit level is visited one at a time and checked against its cut sites, even when its candidates' seed hits already rule it out. Whole groups of such pairs should be discarded at once, without changing which pairs survive.

Today a level's strand work holds a const PairList and its CutSites, and walks the pairs of each hit sum one by one through a visit callback with a wanted filter on first parts. PairList now groups candidates by their seed-hit set and hands back a level's surviving pairs as candidate-number pairs through pairs_at. That call takes seed zones and cut sites and is non-const, since it builds its groups on demand. So the per-strand bundle has to carry a mutable PairList plus the strand's SeedZones. The level scratch also needs a reusable vector of (uint32, uint32) pairs, so each level fills the same buffer instead of allocating.

I keep the zones as a const reference beside the sites, rather than folding them into CutSites, because the zones depend only on seed hits, while the sites are per candidate. The callers that build StrandPairs, and the loop that consumes levels, still need to be moved to pairs_at and level_pairs; I still need to look at those. Tests should pin down that, with zones that rule nothing out, each level's pairs equal pair-by-pair formation.